The transfer window interface and its implementations use lowerCamelCase method names such as open, setBar and cancelRequested. The rest of the codebase is moving to PascalCase, for example Path, Fd and ReadAt. The transfer window methods should follow the same convention so the code reads consistently.

TransferWindow declares open, setBar, askOverwrite, cancelRequested, backupBreak and close. backupBreak has a default that returns false, and the rest are pure virtual. The test double RecordingTransferWindow overrides all six, and so does WindowTransferView. The interface is being renamed to Open, SetBar, AskOverwrite, CancelRequested, BackupBreak and Close. Because every method is marked override, the test double fails to compile until its names match. So I rename its methods one for one and change nothing else. The recording fields (opened, bar, asked, answers, cancelAtBar, backupDue, closed) keep their current behaviour.

I don't keep the old names as forwarding aliases. Mixing the two styles is the problem this work removes. With override in place, the compiler also catches any subclass I miss. Beyond the interface, the view and the test double, every caller probably needs a look. That includes the code that drives the transfer, and the tests that use the double's fields.

No behaviour changes, so the existing transfer tests passing unchanged is the check I need. They should cover the overwrite answers queue, cancellation at a given bar, and closing.